When the remote side of a link sends bad lines, every refused line plays the message sound and opens its own box. A server or serial line that sends a stream of garbage therefore buries the user in boxes during unattended play. I want only the first refusal in a game told in a box, with the sound played once at most. The panel should show a running count with the latest reason, and every refusal should go to the trace. When a new game starts on the same link, as in a match, this per-game state should reset.

Right now `refuse` does two things for every bad line: it plays `Sound::Message` and calls `ui.notify` with the prefix and the shown line. Nothing counts refusals and nothing is traced. Among the per-game state `CloseLink` clears are `serverReason_` and `afterServerEnd_`; no count of refusals is among it. Once the poll loops take many lines per tick, a flood of bad input turns into a flood of boxes. That is the real cause: `refuse` has no memory, and refusals are not tied to a game.

I'll add a `refusedLines_` counter. Only when it reaches 1 does `refuse` sound and notify. Every call writes a "受信拒否：" line to `*trace` and puts the count and reason in the panel through `kRefusedCountOpen`/`kRefusedCountClose`. For the trace and panel text I replace newlines in the prefix with spaces and strip trailing CR/LF from the shown line, so each refusal stays on one line. The box still gets the untouched `prefix + shown`. A new `soundPlayed` flag, defaulting to false, lets a caller that has already sounded (probably the serial '%' start) skip a second sound. I keep refusals as counts, not silent drops, because the user still needs to see that something is wrong.

The reset belongs in the `GameEnded` override rather than only in `CloseLink`, because a match runs several games over one link. It clears `serverReason_`, `serverPly_`, `sentMove_` and `refusedLines_`. `CloseLink` calls `GameEnded(0)` and also clears `awaitingOwnVerdict_`. The server-side move checking needs state that gets filled here. `playRemoteMove` increments `serverPly_` on the server transport. `SendMove` keeps the encoded line minus its last character in `sentMove_`, probably to match the server's echo when confirming our move. A resign or interrupt sets `awaitingOwnVerdict_` only when the transport is the server. The handlers that read these still need a careful look.

Tests should send several malformed lines and check three things: exactly one notify and one sound, the panel showing the growing count, and one trace line each. A refusal after `GameEnded` should notify again. `CloseLink` should zero the count. A resign should set `awaitingOwnVerdict_` only on the server transport.